GameResources is the loader for the game's archives. It also carries a whole BMP export path: it writes an SPR as a BMP file, checks names, picks the palette and reports result codes. File writing and picture conversion do not belong in the resource layer. The export should live with the picture code and take the resources as an input. Callers, the CLI sprtobmp command and the tests should keep the same results and the same failure messages.

Right now the member ConvertSprToBmp does several jobs. It rejects names that fail IsPlainFileName and reports UnsafeName. It calls LoadResource and reports NoResource with the local kNotFound text. It loads the SprImage and reports NotAnImage. It picks OwnPalette or GamePalette, using 255 colours when NumColours is 0, and then calls WriteBmp. That ties the resource header to Bmp.h and the BmpConversion enum. I'm moving the function out to a free ConvertSprToBmp(res, spr, bmp, diag) in pictures/SprExport.h. The enum and Bmp.h probably move with it, and the header can carry a comment that points there. I'm not keeping a member that just forwards to the new function. That would leave the dependency in place, which is the thing I want to get rid of. The free function only needs public state: LoadResource, GamePalette and LoadSprImage-style loading.

The "not found" text has to be the same in both places, because LoadSprImage and the exporter must give identical reasons. So kNotFound becomes kResourceNotFound, an inline constexpr in the header. The callers need the new call form: WriteMtl, the CLI SprToBmp switch and both test files. The test includes move to the demo and pictures headers. The existing palette tests should still pass unchanged: own palette, game palette even when a default .PAL file is present, and 255 black entries. The refusal cases should also still leave no .bmp files behind. That pins down that the move keeps the behaviour the same.